The test fixtures each carry their own copies of the simulator dataref names for the pilot's head pose and view type, and of the control panel's window caption. Several suites also have their own helpers for building and reading the per-aircraft binary files. The copies differ in name and shape: one suite builds preset files from the plugin's own record struct, and another uses hand-laid 28-byte records. When a name or the caption changes, or the file layout changes, several places have to agree. I want one shared set of these names and file helpers that every view, command and control-panel test uses.

Right now the control panel fixture declares its own `kWindow` caption string and seven dataref constants (head x, y, z, pitch, heading, roll, and view_type). It also defines a `Record` struct, `RecordOf`, which reads slot N of a file under Aircraft/Default at offset 28 × N, and `PresetBytes`, which lays out exactly eight records into 224 bytes. The view fixture spells out the same dataref strings in `HeadRecorder::kStart` and in the view_type accessor registration. `BuildControlPanelStandIn` repeats "Talvenor v1.70" as a literal. The commands test has yet another set (`kHeading`, `kPitch`, `kRoll`). It builds preset files by reinterpreting `ViewPreset` arrays. That means a change to the plugin's record layout would pass its tests without notice.

I'll make the plugin fixture the single source. It will pull `kControlPanelCaption` and the `kHead*`/`kViewType` names in from the shared host test support namespace. Next to them it will hold a field-by-field `FileRecord` with `FileBytes`, `RecordAt` and `IntBytes`, plus `WriteAircraftFile` and a const `RecordOf` on `PluginTest`. Building the bytes by hand, rather than from `ViewPreset`, keeps the tests independent of the plugin's struct. `FileBytes` takes a vector rather than a fixed array of eight, so the same helper serves the limits file too. With that in place, the control panel fixture drops its constants, its struct and both helpers, along with the `<cstdint>`/`<cstring>` includes. `Window()` will look up `kControlPanelCaption` instead.

Callers need to follow. Control panel tests that used `Record` or `PresetBytes` with an array of eight probably need to move to `FileRecord`/`FileBytes`. Anything passing `kWindow` directly needs to be checked. The commands test switches to the shared names, and its `Stored`/`WritePresets` helpers go away. The short-file guard in `RecordAt` should still report a failure and return a zeroed record, and its message no longer names the file. A test should pin down that a hand-built 28-byte record round-trips through the plugin's load and save unchanged.